When a document is not well-formed because an end tag does not match its start tag, the single finding we report points just past the offending end tag, not at it. For `<head></heda>` on line 2, the position should be the `</` at column 9. Editors and users jump to the reported spot, so it should land on the tag that is actually wrong. Other parse errors should be reported as they are now.

`RecordParseError` keeps only the first error at level `XML_ERR_ERROR` or higher. It builds the finding's position straight from libxml2's `error->line` and `error->int2`, each clamped to at least 1. For `XML_ERR_TAG_NAME_MISMATCH`, libxml2 reports where it stopped, which is after the end tag. Adjusting the column by the tag name's length would be fragile: the message text is not structured, and the end tag may contain whitespace before `>`. Searching the text is more reliable. I need the byte offset of libxml2's line and column, then `rfind("</")` backwards from there.

Impl already maps offsets to positions with `PositionOf` and its `line_starts`. So I'll add the inverse, `OffsetOf`. It calls `PositionOf(0)` to fill `line_starts`, and returns `text.size()` for a line out of range. On the first line it skips a UTF-8 BOM. It counts columns as characters by not counting UTF-8 continuation bytes, which keeps it consistent with how positions are reported. If no `</` is found, or the one found is on a different line from libxml2's report, I keep libxml2's position rather than jump somewhere misleading. Other error codes are untouched. The existing test should pin the exact position (2, 9) for `<head></heda>` instead of only the line. Multi-byte characters before the tag would be worth a further case.